In an MDI frame, the bars context menu only lists the bars docked in the frame itself. Bars docked inside document windows are missing, and so are panes that have been turned into tabbed documents. A user has no way to toggle those from the menu. Also, when the bars menu is opened from a document window, it should be owned by the program's main window, or by the frame holding the document window if there is no main window, so that commands are routed to the right place. A test should fix both behaviours.

Today `CKGPDockManager::BuildBarsMenu` fills the menu from `GetControlBarList` on its own frame. It does two passes, toolbars first and then the other bars, with a separator between the groups. That list only covers bars the frame's own dock manager knows about. A pane handed to `ControlBarToTabbedDocument` has probably left that list. A bar docked in a `CKGPMDIChildWnd` belongs to the child's dock manager and never reaches the frame's menu. So the user loses the toggle for both kinds. Which window owns the menu when a document window's manager shows it is also unclear today. It is probably the child window, which is the wrong command target.

I want the frame's bars first, then the bars of its document windows and the tabbed-document panes. The dock manager should not learn about MDI classes directly, so I will collect the extra bars through the frame link (`IKGPFrameLink::AppendDocumentBars`) rather than walking MDI children inside the docking code. That keeps the docking layer free of a frame dependency, which is the reason the link exists. If no frame link is registered, the menu simply keeps the frame's own bars. The owner rule goes with it: use the application's `m_pMainWnd` when it is set, otherwise the frame that holds the document window. How the child's manager finds that frame still needs a look when I write it.

This file holds the test. It adds a pane that stays docked (3151) and a pane moved into a tabbed document (3152). It then opens a plain MDI child with docking enabled and docks a bar (3153) at its top. It builds the bars menu on the frame's manager and gathers the non-zero item IDs, so separators are ignored. The order to pin down is 3151, 3153, 3152: the frame's own, then the document window's bar, then the tabbed-document pane. The tabbed pane is visible, so its item must be checked. The variable for the docked pane is only kept for readability.

For ownership I need to see which window the menu is tracked for without showing a real popup. I will register a small `IKGPMenuLink` that reports a context-menu manager and records `pOwner` in `TrackContextMenu`. `TrackPopupMenu` forwards to it, and it returns 0 so no command is chosen. The previous link must be saved and restored afterwards so other tests are unaffected. On the child's manager I enable the bar context menu and call `ShowBarsContextMenu` twice. The first call has `m_pMainWnd` cleared and must record the MDI frame. The second has a throwaway popup window set as main window and must record that window.

Edge cases in the test itself come down to cleanup. `m_pMainWnd` has to go back to null before the temporary window is destroyed, or the app is left holding a dangling pointer. The child's bar is released explicitly at the end. I pump pending messages after docking so the child's layout is settled before the menu is built.

Two includes come along: the menu link header for `IKGPMenuLink` and `CKGPLink`, and the docking test frame support header, probably for the child and bar helpers this test uses. The matching work lands in the dock manager and the frame link. It covers `AppendDocumentBars`, the owner choice, and auto-hide sliders in `GetControlBarList` now standing for the panes they hold.